Marking each verified block separately in the shared coverage map costs an atomic read-modify-write per block. Now that a scan is to spread block verification across several threads, that per-block traffic on shared words slows verification and stalls the other threads. Verified-coverage marking needs to be cheap enough that it does not set the pace of the scan.

Right now MarkVerified goes through Mark on verified_ with a count of 1. That means every block that checks out does its own update on a shared atomic word. Neighbouring blocks sit in the same 64-bit word, so with several threads verifying at once they would keep fighting over the same cache line, even though most of those bits are already set on a rescan. I want to add a MarkVerifiedWord that takes a word index and a mask of bits. It does a relaxed load first and calls fetch_or only when some of the bits are still missing, so bits that are already set cost only a read. MarkVerified then becomes a one-bit call to it, using block / 64 and block % 64.

Callers can then gather a run of blocks that share a word into one mask and flush it once. The disk reader should keep a pending word and its bits, flush whenever the word changes, and flush at the end of each range. If the final flush is forgotten, the last bits never reach the map.

Relaxed ordering is probably enough, because the map is only counted after the scan. That still needs a check wherever VerifiedCount is read while work is running. A test should check that marking a mask sets exactly those blocks, that marking again changes nothing, and that a scan done by batches reports the same verified count as one done a block at a time.